The yearly talks report rules its table with its own hand-written line loops. The new week lists (local talk form, incoming speakers and readers) need the same kind of ruled grid, and copying those loops into each report would spread the same arithmetic around. All these tables should be ruled the same way, and the yearly talks printout must look exactly as it does today.

Today `CYearlyTalksReport::DrawGrid` draws its table directly. It draws rows+1 horizontal lines, each `metrics.lineHeight` apart, from `ColumnLeft(0)` to `ColumnLeft(CYearlyTalksGrid::Years)`. It then draws a vertical line at `ColumnLeft(column)` for every column from 0 through `Years`, running from `top` to `top + rows * lh`, all in black. Nothing here is specific to years except where the column edges fall. The week-list reports will probably need the same ruling with their own column edges, so I want one shared grid description they can all build.

I'll describe the grid by its left edge, top, line height, row count and a list of column right edges. Yearly talks then supplies `ColumnLeft(0)` as the left edge and `ColumnLeft(1)` through `ColumnLeft(Years)` as the right edges. I prefer this to a helper that takes a column-position callback, because the week lists may have uneven widths that are easier to give as a plain list. I still need to check that the shared `Draw` reproduces today's output: a vertical at the left edge and at each right edge, horizontals spanning to the last right edge, and black lines. Edge cases are zero rows (a single horizontal line) and an empty edge list. A test should check that yearly talks renders the same lines before and after.